The benchmark stage window is created visible with a pending initial update region that nothing ever paints. Each small measured refresh then picks up that whole-window region as damage and repaints everything. The small-refresh benchmarks should measure only their own damage.

The Stage constructor registers the "BenchStage" class and creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight. It then goes straight to creating brushes and resetting the display list. Creating a visible window probably leaves its whole client area invalid. A normal message loop would clear that with a first WM_PAINT, but the benchmark never pumps one. So the update region stays pending, joins the damage of every later refresh, and each "small" refresh becomes a full repaint. The numbers then say nothing about partial-update cost.

The simplest fix is to call plat::update_window(window) right after create_window_ex, which needs platform/window/paint.h. It delivers that first paint synchronously and empties the update region before any timed work starts. I prefer this to validating the window without painting, because it matches what a real loop does. It also does its setup work before brushes and the display list exist. I still need to check that the stage's paint handler copes with that. A test should confirm that a small refresh after construction touches only its own rectangle, not the full kWidth × kHeight area.